When the table designer alters an existing table and adds a new column that has a comment, the generated script drops the comment on engines other than MySQL. The column is created without its comment. The script should carry the comment through so the added column keeps it.

In BuildAlterTableScript, the loop over rows that are named but have no saved counterpart (savedRow(row) < 0) emits only "add column" plus definition(row). On MySQL the comment is part of the column definition, so it survives. On engines like PostgreSQL the comment is a separate statement, and nothing here emits it for new columns. The same comment(table, row) helper that the rest of the script probably uses can follow the add, joined with crlf.

I skip a blank CommentColumn. I also skip MySQL, which would otherwise get the comment twice, and SQLite, which has no column comments at all. The test should create a column with a comment ("who" in the rows test) on SQLite, PostgreSQL and MariaDB, alter the table, and read the comment back from the catalogue. It should also check that the other columns keep their defaults and comments through the change.